The device server closes a client connection after it has been idle for a while, and today the client library treats that like any other failure: the session is broken for good, and the next request fails even though nothing was actually lost. Long-lived clients that pause between requests therefore have to notice and rebuild their sessions themselves. When the server closed the connection between requests and the client held no open handles, the next request should transparently connect again (same address, same key file) and carry on. When handles were open, the session must still break, because those handles are gone.

Right now a ClientSession is created only connected. Connect parses the address, opens the socket, checks the greeting, and, if the server asks for a key, authenticates through session->Call. After that, any lost connection makes Call return false and leaves the session broken. The session does not keep the key file, so it could not connect again even if it wanted to. Routing authentication through Call also means connection setup depends on the same request path that would now decide whether to reconnect, which is awkward.

I will split the socket setup into a static Open that returns a ready socket (past the greeting and the key proof) or -1 with `error` set. A small guard closes the socket on every early return. Open does the authenticate exchange directly on the raw fd instead of through Call. Connect then wraps the socket, and a reconnect can reuse Open with the stored address_ and a new keyFile_ member. Before sending a request, _ClosedByServer checks whether the server hung up while we were idle. If it did, _Reconnect makes the connection again only when openHandles_ is zero. Otherwise, or if reconnecting fails, the session breaks as before. I won't reconnect unconditionally: files, searches, processes and threads on the server end with the connection, so silently replacing it would leave stale handle numbers pointing at nothing.

openHandles_ has to be incremented and decremented wherever those handles are opened and closed; that needs a careful look. I also need to check how queued writes in pending_ and failedWrites_ interact with a reconnect. Tests should cover four cases: an idle close with no handles lets the next Call succeed; an idle close with an open handle leaves Call failing and the session broken; a failed reconnect breaks the session; and a mid-request failure still breaks it.